Only the service journeys pass log messages back to the program while the test runner holds the message handler, and even there only the usage-statistics handler is called. Messages logged during other journeys never reach the program's log files, which a failing journey keeps. Every journey test should send each message to the program's whole handler first, then to the runner's.

Right now ServiceJourneys installs programAndRunnerHandler in initTestCase. It calls metricsMessageHandler directly and then the handler the runner had installed, and cleanupTestCase puts the runner's handler back. This has two problems. The program's side is hard-wired to the metrics handler, so any other work the program's real handler does, such as writing the log files, is skipped. And because the wiring lives in one test class, the other journey classes get none of it. The fix belongs in the JourneyTest base class. Its constructor runs before the framework takes over, so whatever handler is installed at that point is the program's. I can read it by installing nullptr and then restoring what that call returns. With this, no test has to name metricsMessageHandler, and the include and the local wrapper go away from ServiceJourneys.

The runner's handler gets captured in init(). There I install programThenRunner and keep the handler it replaced, but only when that handler is not programThenRunner itself. init() runs before every test function, and without this check a second call would record my own wrapper as the runner's handler and make it call itself. Redoing the install for each test also probably helps in case the framework puts its own handler back between tests. Both stored pointers are checked for null before they are called. A test should log a message during a journey and confirm that it appears in the program's log output and in the runner's output, with the program's handler called first.